Messages logged through the core logging seam currently go nowhere once a real logger is installed, so warnings from lower-level code disappear from the configured outputs. Seam events should reach whichever logger is installed and respect its level filter.

Right now `install` only stores the new logger as `current` and appends it to `kept`. The seam in log_seam.h has its own sink, and nothing here connects that sink to the installed `Logger`. So anything that calls `log_line` never reaches the logger's filter or outputs. The fix is to set the seam sink inside `install`. The sink should look up `installed()` each time it is called instead of capturing a particular logger. That way a later `install` takes over with no re-registration. It is also why I only call `set_log_sink` when `kept` is empty, meaning on the first install. A small `from_seam` maps `LogLevel` to `Level`, falling back to Info after the switch.

Since `kept` never releases old loggers, the pointer from `installed()` stays valid. The test should install a logger filtered at `ormavel_core=info` and log a Warn and a Debug event through the seam. It should then check that exactly one line arrives, ending in " WARN ormavel_core::http: through the seam". Afterwards it should reinstall a silent logger so later tests are unaffected.